In the supplier header, the note explaining the `matching` out-parameter floats on its own above `setState`'s comment, so it documents nothing. It also words the `Several` case confusingly. The note should sit with the API it describes and say plainly what callers receive. `moduleOf` should be easier to read.

Right now the comment about `matching` is its own block, with a blank line between it and `setState`'s documentation. A reader can't tell which declaration it belongs to. It says that for `Several` the count is "how many would have been changed". That reads as if a change was attempted and held back, when what the caller actually wants is how many identical rows hold those values. My plan is to fold the sentence into `setState`'s comment and state the `Several` meaning as the number of identical rows. I'd rather say once that `remove` and `update` report `matching` the same way than copy the text three times. Before writing that, I should check that those two really take the same optional pointer with the same meaning.

`moduleOf` is one long line today. I'll split it into a normal body and keep the same conditional: `Change` maps to `kChangeModule`, everything else to `kModifyModule`. Nothing here changes behaviour. The only thing to confirm is that the header still compiles and the existing tests still pass.